When the settings file cannot be read, the warning shown to the operator is too long for the small message box it appears in. The text should be trimmed to the essentials: which file failed, why, and that defaults are in use with the file left untouched.

In TStartSettings::ReadAndWriteBack, when the ini file is not readable, two texts are built. One goes into Notes as a log line. The other goes into s.Unreadable, which is probably what ends up in the startup message box. Today Unreadable is three sentences: the path with ini.ReadFailure(), then a blank line, then a sentence saying defaults are in use, then a promise that the file is untouched and will not be written until exit. In a small box that wraps badly and buries the key fact. I'll keep the path and the failure reason on their own lines, drop the blank line, and merge the rest into a single short clause: defaults are in use and the file is not changed.

I'm leaving out the promise about not writing to the file until exit. If someone needs that detail, it still needs a look where it might live, perhaps in the Notes text or the docs; I won't move it there. Notes itself and the .arg(configPath, ini.ReadFailure()) arguments stay as they are. I'll add a brief comment saying the text is kept short on purpose. A test, if one exists, should check that Unreadable contains the path and the failure reason and is set only when the file is not readable. It should not pin the whole sentence.